A file included more than once must still be read only once, so each definition and use appears a single time. Today this is only checked for libraries holding plain colon definitions. It should also hold when the included file contains a top-level quotation that is executed and dropped.

The test AFileIncludedAgainIsReadOnce builds a document that includes itself once and lib.tv twice. It then checks three things. There is one definition at {0, 1}. There are two references to it in the document. There is one definition for the `cube` use at {2, 6}. At present lib.tv holds only `:cube dup dup * * ;`, so the test never sends a quotation through the include path. Quotations probably carry their own reading state, such as an open anonymous body or a nesting depth. If that state leaked or were recorded again on a repeated include, the current fixture would not show it. So I want lib.tv to also contain `[ 1 ] execute drop`.

I am putting the quotation on its own line after the `cube` definition. That way `cube` keeps its place on the first line of lib.tv. None of the document's positions move either, so all three existing assertions stay as they are and keep their meaning. The test should pin down two things. First, including a library with a quotation twice still gives exactly one `cube` definition. Second, the counts for `sq` are unchanged. If the fixture exposes a fault in how included files with quotations are read, that code will need a look too.